The benchmark data set does not look like a transmitter in service. Both sensor types sit at 0 instead of Pt100 (IEC 751), and there is no last-selected read/write parameter. Because of this, descriptions that depend on these values take unrealistic paths. The data set should match a real configured device, so that refresh timings reflect real work.

Right now LoadDataSet sets Sensortype_0 and Sensortype_1 to 0. It leaves variable_array_index_read and variable_array_index_write to the generic plausible-value passes. The header describes two Pt100 sensors, but value 0 is probably not Pt100 in the component's enumeration. That makes conditional descriptions branch as for some other sensor. I am setting both sensor types to 12, which is the Pt100 IEC 751 entry. I am annotating PV_Mode 0 as PV = SV1 and updating the header comment to match.

The array indices have to be set after the plausible-value loop. If they are set earlier, the second pass could leave them alone or the loop could shape them in ways I don't control. Setting them last pins them to 18, the index of PV_Mode, so a description that resolves "the last selected parameter" lands on a real variable. I still need to confirm that 18 falls within those variables' described range. A check should pin down that these four variables hold exactly these values after LoadDataSet, and that a refresh produces no diagnostics.